The run figures on the weighing station are wrong in several everyday cases. A bag below T2 should fail the run at once, however few bags have been weighed, but today it shows "too few bags". A run whose bags average exactly Qn can be called a fail because of rounding. A head whose bags are all the same weight is flagged LOW. A machine that has no net-content check leaves no run row at all. A run's chart levels stay on screen after the run ends. Operators and QA need figures that can be trusted.

I'll start with TNetContent::Verdict. It returns TooFew as soon as Bags.Count is under kLeastBags, and only after that does it look at BelowT2. So one bag under T2 in the first ten is hidden behind "too few bags", even though the T2 rule needs no sample size. The fix is to move the BelowT2 check ahead of the TooFew return. ShowRun builds the list of broken rules from the same conditions, so it has to agree. When a run fails on T2 alone with few bags, the panel must not also claim "mean below Qn" or "too many below T1". I'll guard those two reasons with the same count check.

The mean test is a plain Bags.Mean < Qn. A running mean of values like 339.9, 340.3 and 339.8 can land a hair under 340 even when the exact average is 340. I'll add meanBelowQn() with a tolerance scaled to Qn and use it in both Verdict and ShowRun. I prefer that to rounding the mean for display, because the comparison itself is where the error bites. The test case is forty bags that average exactly Qn and must come out AtRisk, not Fails.

On capability, Cpk returns 0 when there is no spread. Both ShowRun and CapabilityText compare that 0 against kLeastCpk, so a perfectly steady head gets called LOW. I'll put one THeadCapability::Low() in the header that needs StdDev() > 0, and have both places use it. CapabilityText also gets a "no spread" form instead of printing zeros for sd, Cp and Cpk. A test checks that a flat head is not Low.

Recording is the larger gap. TRun::Add returns early when NetContentCheck is false, and EndRun only writes a summary if the heads counted bags. So a machine without a verdict writes nothing. I'll add a Weighed counter that counts every production bag while the run is active. EndRun writes when Weighed > 0, and the bags column takes Weighed. The test for this uses machine 14 with three bags and expects "not a net-content check" and zero head bags. Several other things go with it:
- EndRun clears the chart lines, so the old run's levels leave with it.
- Shift logout and the case-count change-over call EndRun, so runs close where they really end.
- StartRun and EndRun default to StationNow() rather than the wall clock.

The change-over test needs the most care. Accepting the bag tare at a change-over has to end the previous run and start a new one. A re-tare (F12) must not do that, or every re-tare would cut a run in two. I'll pin it down this way. Six bags, then a re-tare, leave the run active with Weighed at 6 and no summary row. One more bag and a change-over tare leave Weighed at 0 and a row reading "7, too few bags". Once the chart is reset after the tare it shows the new run's levels, and EndRun clears them. I still need to check that the tare path in the bag-weight form really tells the two cases apart.